The test fixtures for the updater helper can end up calling kill with a non-positive pid. That happens when a helper never started, or when a pid file is missing or unreadable. kill(-1, …) signals every process the user owns. Teardown and the terminate helpers must never send a signal in that case.

In teardown, the fixture checks that sleeper.pid exists and then kills whatever PidIn returns. If the file exists but is empty, truncated or unparsable, PidIn probably returns something that is not a positive pid. If that value is -1, the call becomes kill(-1, SIGKILL), which would wipe out the user's session. Terminate has the same risk: it sends SIGTERM to mPid without checking it. mPid may still be -1 when the helper never launched, or after an earlier stop reset it.

Checking only that the file exists is not enough. I'll read the pid first and signal only when it is greater than 0, which also excludes 0, the process-group pid. Terminate will return -1 early when mPid <= 0, matching its "or -1" contract. The sibling fixture's StopHelper gets the same guard. A spawning test should also assert the returned pid is positive before it relies on it. A test could cover an empty sleeper.pid and an unstarted helper, and check that nothing is signalled.